The 8-bit string helpers in this header take their text as std::string_view, while most other 8-bit APIs in the project take const AnsiString&. The word lists, wildcard matching and collation helpers should accept AnsiString by const reference instead. That makes the interfaces consistent and lets callers pass their AnsiString values straight through without converting them to views.

Today TCaseSensitiveStrings::Find, the TWildCardStrings comma-text constructor, MatchesWildCard and IndexOfMatch all take std::string_view. Yet the lists store AnsiString items. MatchesWildCard copies both arguments into AnsiString straight away and then, when IgnoreCase is set, calls LowerLatin1, and IndexOfMatch hands AnsiString items to MatchesWildCard. The views buy little here: values go out of AnsiString into a view and back again. The same thing is happening across the accent translator (FoldAccents, LowerLatin1, the Compare helpers), TCollation's CompareAnsi and SortKeyAnsi, and AppendIndexRecord. I am moving all of these to const AnsiString& together so the signatures agree.

In the implementation, Find's lower_bound comparator has to take AnsiString on both sides. The constructor's substr now yields an AnsiString item, which I move into FItems, and it still skips empty pieces. TCollation needs AnsiString::View() to feed TWideBuffer, which still takes a view, so it is probably worth checking that View() exists and behaves as expected. Call sites that pass literals or real views still need a look, because they now build a temporary. Tests should pin down how empty entries in comma text are handled, wildcard back-tracking under IgnoreCase, and Find's insertion index when the value is missing.